In MovieBuilder::addShape, the local that holds the parsed shape description is called `spec`. The ShapeItems parameter in its header uses the same name. Both should be renamed to `design` for consistent, clearer naming. Behaviour must stay exactly the same.

Today addShape reads a ShapeSpec from the fields into `spec`. It builds a QRectF centred on the origin from half of `spec.size` width and height, with the full size as extent. It then places a ShapeLayer named via `uniqueName(spec.shape)` and filled with `ShapeItems(spec)`, and returns the index with the bounds. Nothing is wrong functionally. The goal is to call this value `design`, which reads more naturally next to the ShapeSpec type and other uses. I rename the local in place rather than restructuring, so the bounds math and the place call stay the same.

The ShapeItems declaration in the header should take the same parameter name. Its definition elsewhere probably needs a look so the body follows the rename too. The longer names push the place call past the line limit, so I rewrap it. Because this is a pure rename, a test only needs to confirm that existing shape output and bounds are unchanged.